Two shell-open problems need fixing. First, when a command line gives the open option twice, as in "kestrum --open a.NNProg --open b.NNProg", the second "--open" is treated as a document name and we try to open a file called "--open". A real file of that name can still be reached as "./--open". Second, after a batch of several documents opens, the status bar keeps showing that batch's count. A later request for just one document leaves it there, so the count looks like it describes the new request. It should go back to showing "Ready".

Today DocumentsToOpen finds the first kOpenOption at or after index 1. It then makes every non-empty argument after it into an absolute path, and that includes a repeated kOpenOption. Users write "--open a --open b" naturally, so I'll skip any argument equal to kOpenOption after the first. A file literally named "--open" is still reachable as "./--open", because that spelling does not compare equal to the option. The header comment needs the same wording. Tests should cover both orders: two "--open" options giving two paths, and "--open --open ./--open" giving here + "/--open".

For the status bar, CDocumentOpenQueue::OpenNext shows Summary(opened_, requested_) only when requested_ > 1. A single-document run never overwrites the earlier text. Clearing the message unconditionally in Add would also wipe messages that other code put there. So instead I'll remember the summary string in a summary_ member. When a new run is scheduled, I clear the bar only if currentMessage() still equals summary_. I'm assuming the frame shows "Ready" once the bar is cleared; the test should confirm that by opening documents.back() after the batch, waiting for a second finished signal, and expecting "Ready".